RegisterInvalidateCB and HoldInvalidateCB in ZelFeatureManager each repeat the same steps. They look up the feature, take the watch lock, record the watcher, and ask the SDK for the invalidation callback. The only difference is whether the tree's registration or a tool's hold is counted. Because of this duplication the two paths can drift apart. Each path is described differently in the class's private section, and one helper there is described as running under the lock when the caller is really the one holding it. The two should share a single path and behave exactly as they do today.

At present, RegisterInvalidateCB and HoldInvalidateCB both call lookUp(name, function) and return early if no feature is found. Then they lock m_watchMutex and record the watcher. The register path inserts the name into m_registered, and the hold path increments m_holds[name]. Both then call addCallback with the feature, the name and their own function string. addCallback asks ZelFeatureCallbacks::instance().addInvalidation with m_listener and m_module and traces an error if the result is not ORV_SUCCESS. Only the bookkeeping line differs between the two. addCallback carries a header comment saying it is called under m_watchMutex. That is true, but only because each caller remembers to take the lock first.

I'm replacing addCallback with one private member, watch(name, byTree, function). It does the lookup, locks, chooses between the m_registered insert and the m_holds increment based on byTree, and then calls addInvalidation. Both public functions become one-line forwards that pass their own function name, so traces still name the public entry point. I'm not merging the unregister and release paths. removeCallback is still shared there and is still called under the lock, so it gets a comment saying so. Its counting logic sits on the unregister and release side, which I'm leaving alone. The header declaration and its comment need to change to match.

Several edge cases have to behave as before. A lookup failure must return before the lock is taken and before any bookkeeping happens. The SDK call must still run with the mutex held. Repeated holds must still count up. A test should register and hold the same feature and check that release and unregister behave as they did. It should also check that an unknown name leaves m_registered and m_holds untouched.